A request message whose data nests arrays or objects thousands of levels deep is accepted and parsed like any other. Later handling copies and writes out such values by recursion, one stack frame per level, so one hostile or broken message can run the process out of stack. Real requests only carry plain, shallow values. Such messages should be refused early with the usual argument error, while brackets inside string values (menu lists, file contents) must never count toward any limit.

Today ParseBridgeRequest hands the whole text to nlohmann::json::parse, retries with lone surrogates replaced, checks for an object, and then copies member("data") into request.Data. Nothing limits depth. The copy and any later dump recurse once per level, so the depth of the input decides stack use. That copy is also needless: member returns a const reference into a message we throw away.

I will count depth before parsing with a small linear scan, NestingDepth. It tracks whether it is inside a string, skips the character after a backslash so an escaped quote does not end the string, raises depth on [ or { and lowers it on ] or } only while depth is above zero, so stray closers cannot go negative. It returns the deepest level seen. If that exceeds kMaxBridgeNesting, a new constant of 256 in the header, the request is refused with EBridgeArgument before any parse or surrogate retry. I prefer a pre-scan to a parser callback because it runs once for both parse attempts and costs one linear pass over the text on normal input. Malformed text still reaches the parser and fails there. I will also make member return a mutable reference so data can be moved rather than copied, and update the header comment to mention the depth limit.

Tests should pin the exact boundary. The message object and data object are two levels, so data holding kMaxBridgeNesting − 2 nested arrays reaches exactly the limit and passes, while one more array fails. A million levels must also fail quickly. A long run of brackets inside strings, including escaped quotes and backslashes in both uuid and data, must parse and keep its text.